When writing the per-class raw files fails partway, whether because one file can't be opened, a series fails to write, or closing reports an error, the run stops but leaves truncated or empty class files under their real names. A later step or a user can then take these for finished output. I want the class files either to appear complete or to stay as they were before the run, with no stray partial files left behind on failure. The error should still name the class file involved, and the empty-store case should still produce empty files.

Right now writeClassRawFiles opens each of the kClassCount files directly at fileNames[c] with mode "w", which truncates any existing output straight away. If the third open fails, the first two are already empty on disk. The same goes for a failed trrwWrite of some series, where files hold only part of their rows. Then the close loop throws on the first fclose error with strerror(errno), and every file is already under its final name. There is no step where "complete" and "visible" line up.

I'll write each class to fileNames[c] plus ".part" and only rename into place once all files have closed cleanly. A single cleanup lambda resets every open handle and removes every part name it has recorded. It runs before each throw: failed open, write error, bad close, failed rename. On an open failure I grab strerror(errno) first, because cleanup calls can overwrite errno. I also clear that slot's part name so we never try to remove a file we didn't create. At close time I check ferror before fclose, because a buffered write error might not show in fclose's return. That message drops the strerror suffix, since errno isn't reliable there. If a rename fails midway, earlier classes are already replaced and only the remaining parts get removed. That isn't fully atomic across the set, but each file on its own is never half-written.

The existing empty-store test should also check that no ".part" sibling remains after success. A new case points one name into a directory that doesn't exist. It should expect a Fatal whose message contains "Cannot create class file" and the file name, and it should check that the part file for an earlier class was cleaned up. The test needs the Fatal header included.